While the reminder airplane flies across the screen towing its banner, the animation leaves visual glitches. Each frame's drawing can be clipped at the edges where the plane has just moved, and pixels from the previous frame may not be cleared cleanly. The thin lines joining the plane to the banner poles also look ragged or partly cut away. The flight should move cleanly from frame to frame: no clipped edges, no leftover or transparent pixels, and tow lines drawn whole.

On every tick, `TaskReminderFlightView::tick()` asks for a repaint over the union of the old painted bounds and the new bounds. In the same step it hands `groupShape(m_frameTime)` to `m_onShapeChanged`, so the window's shape jumps to the new frame before anything has been painted. The window only paints inside its shape. That means the next paint cannot reach the parts of the old frame that now fall outside the shape, so they are not properly cleared. It also means the newly opened area may show before it has content. The fault is the order: the shape changes before the paint.

My fix splits the shape change in two. In `tick()`, I compute the new shape into `m_pendingShape` and open the window over the union of `m_shownShape` and the pending shape, so the paint can reach both places. At the end of `paintEvent`, I call `painter.end()` so drawing is complete, then close the shape down to the pending shape and record it as shown. Both new members belong in the header. `start()` has to reset `m_shownShape` to an empty region, just as it resets `m_paintedBounds`, so a new flight never unions with a stale shape from an earlier one. If several ticks run before a single paint, `m_shownShape` stays at what was last painted while the pending shape keeps moving. The union still covers both, so this is fine. A paint that is not driven by a tick re-applies the same shape, which is probably harmless, though I'll check how costly the callback is.

Separately, the band that keeps each tow line inside the shape is too thin for the drawn line. I'm widening it from 0.75 to 1.0 on each side.

A test should pin three things. Between a tick and the next paint, the reported shape is the union of the previous and current frame shapes. After the paint, the shape is the current frame's shape alone. After `start()`, the first reported shape contains nothing from an earlier flight.